The SVG writer and the Qt painter each hold their own copy of the code that works out which axis tick marks and labels to draw. Both build the same pixel marks, ask the bitmap logic which of them it shows, and then draw those at their unrounded positions. Having two copies invites drift: a fix made in one exporter can be missed in the other, and then vector output disagrees with the bitmap. I want one shared place that decides, for an axis on a page, which ticks appear, where they sit and what they are labelled.

In WriteAxis, when the axis has a step, the code builds a CanvasTexts only partly to draw labels: it also exposes its TCanvas through Metrics() so ShownTickMarks can measure. It then loops over TickCount indices starting at FirstTick. For each one it computes the unrounded position with StoreReal(Extended(index) * Extended(Step.Step)), rounds it to a screen pixel through the mapping, and forms a TickMark from the layout offsets TickFrom, TickTo and Label. After ShownTickMarks returns, a second loop walks parallel vectors to stroke lines and draw labels at pointAt of the unrounded position. The Qt PaintAxisRecord does the same work with QPointF and QString. Apart from the output calls, the two blocks match almost line for line.

I will move the index loop, the rounding and the ShownTickMarks call into a shared VectorTicks(axis, page). It returns a sequence of VectorTick, each with the unrounded Position, the Index, and Line and Label flags. I considered a small helper that only builds the TickMark vector. That would still leave each caller holding parallel arrays and the Metrics() plumbing, so returning finished records is cleaner. The function can probably build its own TCanvas from FontHeight and PenWidth, the same way CanvasTexts does now. Metrics() then has no callers and goes in both files. CanvasTexts stays, because the renderers still use its Draw. The include moves from TickPainter.h to VectorTicks.h, and any helpers this file kept only for the old loop need checking for dead code.

Behaviour has to stay the same, so the edge cases come along unchanged. A TickCount of zero should give an empty list. The index is narrowed to int32 exactly as before. Rounding along and across must use the same mapping calls, so ticks that collide or fall off the page are filtered as the bitmap filters them. Each renderer still maps the returned Position with its own pointAt and applies layout offsets itself. The end-label branch under axis.Complete does not change.

Tests should pin down that VectorTicks gives, for a few axes (horizontal and vertical, positive and negative FirstTick, a crowded step), the same indices and the same Line and Label flags as calling ShownTickMarks directly on the pixel marks. They should also check that Position equals the stored product rather than a pixel value. A quick comparison of SVG output before and after on a sample plot would catch anything the refactor changes by accident.